The folder-watch tests for the rename view depend on wall-clock timing. They sleep for a few hundred milliseconds and then assert that nothing was reported, or allow only a few seconds for a report to arrive. On a slow or busy machine they can fail when nothing is wrong. Worse, a short quiet period does not prove that no report is still on its way. The tests should establish the same facts through the order of events instead: ignored files, the view's own renames, and a view destroyed with a report still queued. A time limit should only catch a watch that never reports.

Three tests in this file make claims about absence. The first writes notes.txt, waits 300 ms, and checks that no change line and no "Reading Directory" were logged. The second runs a rename, waits 400 ms, and checks that the renames were not reported. The third copies a photo in, sleeps 100 ms, destroys the view, waits again, and checks that "3 Files Found in" never appeared. The positive waits use QTRY_* with a 3000 ms timeout. None of these pauses proves anything. A late report arriving after 300 ms passes silently, and a loaded runner can miss the 3000 ms window even when the code is correct.

I want the claims to rest on ordering. If an event the watch should ignore is followed by one it must report, then the first report to arrive shows that the earlier event was passed over. After notes.txt I remove IMG_0002.jpg and wait until the model has one row. Then I count the log lines that start with kChangeLine. There must be exactly one, and it must say "Files(s) Removed". If the watch bundles both events into a single report, this still holds as long as the text file adds nothing. To check that the new list follows the folder, I copy IMG_0003.jpg in. Then I expect two rows, "2 Files Found in", a Created line, and IMG_0003.jpg in row 1's current-name column. Before that, I clear the log and wait for the thumbnails. I assert FolderWatched directly after the row count settles, on the assumption that the relist restarts the watch by then. That assumption probably holds, but I should confirm it.

The own-rename test works the same way. The renames come first, so a photo copied in afterwards must produce the only change line, a Created one. If the renames had been seen as modifications, there would be a second line.

For the destroyed view, the comment I rely on says the watch ends once it has posted its report. So I spin on FolderWatched with QThread::yieldCurrentThread and process no events. The report is then known to be queued when I reset the view. After that, sendPostedEvents and processEvents flush the queue, and neither a change line nor "Reading Directory" may appear. This is stronger than the old check, which only looked for one particular count line after an arbitrary sleep. I clear the log after listing so that the initial read does not count.

The remaining time limit becomes kHangGuardMs, 120000. It exists only to stop a watch that never reports. The spin loop has no limit and relies on the test runner's timeout, in line with the other start-up and process tests that now wait without limits. I need QThread and <algorithm> for the yield and count_if.

What these tests should pin down is this. Filtered files produce no report and no relist. The view's own renames are never reported. A report queued for a view that no longer exists is dropped without touching anything. All of it is checked by counting and ordering, never by how long something took.